Every page test of the editor carries its own copy of a helper that looks up a named widget in the started window, plus another that switches the page control to a named page. I want that logic kept in one place, the shared game fixture, so the tests stay consistent and stop drifting apart.

Right now KeyBindingsPageTest has a private template child that calls window->findChild and calls qFatal with "no widget %s" when the lookup fails. Its showPage sets window->PageControl1's current widget and then processes events. The same two bodies are repeated almost word for word in the registry, multiplayer, renderer, user, system, aliases and weapon priority tests. I am moving both into GameFixture. Its child will also cope with a fixture whose window was never started: the lookup yields null in that case, and the same fatal message follows. Its showPage keeps the same setCurrentWidget-then-processEvents order.

In this test the local child and showPage stay, but each becomes a one-line forward to game, so the existing call sites do not change. The fixture header needs the real THauptForm type from app/HauptUnit.h for findChild, so it includes that header in place of the forward declaration. The fixture source also pulls in QTabWidget.